Turning an HRESULT into text and turning a Win32 error code into text each carry their own full copy of the FormatMessageW call, trimming and buffer release. A fix to one copy can miss the other. There should be one place that asks Windows for message text.

SystemResultMessage currently calls FormatMessageW itself, with FORMAT_MESSAGE_ALLOCATE_BUFFER and MAX_WIDTH_MASK. It trims trailing spaces, periods, CR and LF, then LocalFrees the buffer. If the text is empty it falls back to KnownResultMessage. SysErrorMessage does the same lookup almost word for word, but its fallback is a "System Error. Code: " string. The two copies differ only in the fallback, so I'm pulling the shared part out as FormatSystemMessage(DWORD). It is declared under _WIN32 next to SysErrorMessage and returns an empty string when the system has no text. Each caller keeps its own fallback.

I'm not making SystemResultMessage call SysErrorMessage. That would return the "System Error" text and KnownResultMessage would never run. The HRESULT is still cast to DWORD as before. A test should check that a known HRESULT gets the system's text with trailing dots and newlines trimmed. It should also check that an unknown HRESULT still reaches KnownResultMessage, and that SysErrorMessage's fallback string is unchanged.